Tile solidity strings are typed in by hand for most forged tiles, so they can disagree with what the picture actually shows. For example, obstacle cells can sit over empty or transparent areas, and rock edges and canopy edges are marked entirely free. Solidity should follow the painted picture so that collision matches what players see.

Today most decal tiles carry fixed solidity strings. Examples are the tunnels, bridges, houses, warehouses, containers and gun pit. Terrain edge tiles are all "0000000000000000", and canopy edges are free unless the mask is 15. Only set-piece overlays compute solidity from the picture. Their loop counts pixels with alpha above 200 and marks a cell when more than 128 of its 256 pixels are opaque. I want that computation in one place, declared next to the tile adders so that every builder can use it: SolidityFromCoverage, taking a picture and the character to write. I'm changing the alpha cut to >= 128 so it matches the loader-side check a test will use. Set pieces then pass '2' on the overlay layer and '0' on the ground layer. Rock edges pass '1' and the other lands '0'. Canopy passes '1'. Decals pass '2' for buildings, containers and tunnels, '1' for bridges and the pit, and flat things stay kFree.

The full canopy variant at 175 keeps its literal string; it probably is fully opaque anyway. House roofs are BMP with a magenta key. I'm assuming their painted alpha matches the key, but that needs a look. The test should check that every non-'0' cell has more than 128 covered pixels. For TGA that means alpha >= 128; for BMP it means the pixel is not the key. It should also require more than 100 obstacle cells overall, so an all-free catalogue doesn't pass trivially.